When a child process floods the protected string with many lines, every PopLine call shifts the whole remaining text to the front. Draining a long text therefore costs time quadratic in its length. Taking all lines should cost time in proportion to the text, with order, partial lines and Pop behaving as before.

Today PopLine searches the text for the first LF with memchr and builds the line without its trailing CRs. It then calls object_->Remove(0, lf + 1), which moves every remaining byte each time a line is taken. While the writer keeps appending faster than readers take, the held text grows, and each take costs the whole text. I will keep a count, taken_, of the bytes already returned at the front. It is guarded by mutex_ like the text itself. PopLine searches from object_->c_str() + taken_ over Length() - taken_ bytes. It cuts the front off in a single Remove only once taken_ is at least half the length, so no cut moves more bytes than were taken. That makes draining linear overall.

Pop must now hand out object_->xMid(taken_) so it never shows lines already taken. The writer keeps appending at the end through Write and never sees taken_. The header comments should promise the linear cost and say the writer only appends. A test should interleave chunked appends with fewer takes than lines. It should check that each line arrives once and in order, that Pop starts at the next untaken line, and that the trailing partial "part" stays.